The test helper that auto-answers message boxes only records each box's title and text and then answers it. Tests cannot inspect or act on application state while a box is open, for example to check what else is visible or enabled at that moment. They need a way to run their own code at that point.

Right now `Look` finds the visible message box, appends "Title: text" to `seen`, takes the next answer from `answers_` (an empty string if none are queued) and clicks the matching button. By the time a test regains control, the box is already closed, so anything that is only true while the modal box is up can no longer be observed. Reading `seen` afterward only gives the title and text. I'll add a public `std::function<void()>` member that `Look` calls right after recording the box and before picking an answer. That is simpler than a signal, because this helper probably isn't a QObject that tests connect to. A plain member also fits next to `seen`.

I have to guard against it being unset, so existing tests keep working, and I need `<functional>` included. The callback runs inside the timer-driven check while the box is still shown. That means it can look at widgets or state, and `seen` already holds the current entry. A test should set the hook, trigger a box, and confirm that the hook ran once per box while the box was visible and before it was answered.